While playing a level, typing the word "boss" should be a cheat that jumps straight to the boss fight. Today nothing happens. The boss screen should sit directly over the root screen, and the current level must not count as completed.

The game screen already spots cheat words inside ordinary typing; an existing test checks they match within other keystrokes. I want "boss" added as one of those words. When it matches, the level should leave, and the boss screen should end up on the screen stack with only the root below it, so the depth is 2 and screenStack[1] is the root. I replace the level instead of pushing the boss on top of it. Otherwise leaving the boss fight would drop the player back into an abandoned level.

Going there by cheat must not mark the level done, so campaign[0].completed stays 0. That keeps progress honest. The routine that moves to the next level probably sets completion, so I need to check I'm not calling it. The test should type "boss" right after Start. Then it checks that the current screen is "BossScreen", the stack depth and the root position, and that completed is still zero.